The board shape records its outline and the bit that would carve the relief. It has no record of how the picture's heights are prepared or how finely outputs sample them. Every output should use the same preparation and sampling resolution, so a board stays consistent across exports.

BoardShape holds the outline dimensions and an optional carvedBy bit. The comment on carvedBy says its lengths are in inches, like the rest of the shape. Nothing on the shape says how the picture's heights are treated before meshing or carving, or at what spacing they are sampled. So each consumer probably picks its own preparation and resolution, and outputs for one board can disagree. I want both settings to live on the shape, because every output already reads the shape. I do not want them passed separately to each exporter, where they could drift apart. The sample spacing is in millimetres on the board, not inches, so its name and comment must say that plainly. Zero means one sample per pixel, and that edge case needs handling wherever the grid is built.

The new field uses HeightsPreparation, so the header must include heights/HeightsPreparation.h. The field defaults to defaultResolutionMillimetres, which needs to be defined where it is visible here, probably in that header. Code that builds a BoardShape, such as command-line parsing or a loader, still needs a look so it fills these fields. The mesh and carving paths need to read them from the shape. Tests should check three things. A shape with default values gives the default spacing. A resolution of 0 gives exactly one sample per pixel. Two outputs made from the same shape sample the same grid.